Several gaps in the registration screens need fixing together. When the program finds a sale left open by the last run in a different mode than the screen that finds it, that screen quietly switches its own mode. Its frame then no longer matches what it shows. The sale should be resumed in a screen of its own mode instead. The receipt journal should list the day's receipts for the frame's date. A barcode scanned through the keyboard should look the item up reliably. The list also needs a right-click menu and a way to export its lines to a CSV file.

Today `ResumeInterruptedSale` opens the pending temporary file through `engine_->PrfOpen(4, &mode)` and maps the stored mode to 7, 8 or 5. If that differs from `viewMode_`, it overwrites `viewMode_` and calls `sale_->SetViewMode`, then continues the sale. The view's mode is fixed by the frame that created it, so after this the frame and the view disagree about which mode is on screen. My fix is to split the takeover into `TakeOverSale(FileDBHandle)`. `ResumeInterruptedSale` uses it only when the modes match. Otherwise it hands the open file to the frame through a new host callback, `resumeInMode(viewMode, file)`.

I could keep the mode switch and patch the frame's title. That would still leave one frame holding a view of a foreign mode, which breaks the rule the rest of the shell relies on. Routing through the host keeps the view ignorant of frames. The child frame wires the callback to `m_screens.ResumeSaleInMode`, which opens or finds the mode's frame. A freshly created frame picks the file up via `TakePendingResume` during its own `CreateModeView`.

The edge cases sit on the failure paths. If there is no callback, or it returns false, the view closes the handle with `FileDBCloseEx` and calls `FileDBDelete`. The comment there says the sale stays on disk for the next start. `ResumeSaleInMode` runs the same close-and-delete pair when it refuses a manager without the mode's rights. I should check what `FileDBDelete` does to the file on disk, so the comment and the code agree. Permission is not asked while the program is still starting up. An already-open frame takes the sale only when it has no sale of its own.

The receipt journal is view mode 38. `onInitialUpdate` fills it by calling a new `ShowJournal`, which opens the journal for `ReportDate()`. That date comes from a second host callback, `frameDate`, and is today when the callback is absent. Closing records and collected separators get an empty row before and after them. Those filler rows carry row data -1, so nothing maps them back to a line.

For the scanner, I count consecutive digit keys in a member, `scannedDigits_`. `IsScannedCodeEnd` treats Enter after exactly thirteen digits as the PLU function key, whatever Enter means in the layout. Any other key resets the count. This applies only in registration views.

The header also gains `updateCommand`, a popup menu built from the current state (`BuildPopupMenu` plus `OnListRightClick`), and command 32808 for export. Export uses static `BuildReportCsv` and `WriteCsvField`, implemented in `reg_export.cpp`. That needs the menu, dialog and vector includes.

Tests should check several things:
- a CSV field containing quotes comes out with the inner quotes doubled, and the separator is written only between fields;
- a null block yields only the title and header rows;
- thirteen digits then Enter dispatch PLU, while a fourteenth digit or any interrupting key does not;
- a sale of another mode ends up in that mode's frame, and the finding view's mode stays unchanged;
- the journal boxes closing records with empty rows.